On a scaled (high-density) desktop, a window's size, its pointer coordinates and its drawing are measured in framebuffer pixels rather than in points. Sketches therefore come out in the wrong units. The wanted behaviour: the viewport covers the whole drawing buffer in pixels, while the camera still maps one unit to one point of the window's size.

Today defaultViewportAndMatrices takes a single width and height. Window feeds it size_, which attach fills from native_->framebufferSize(). The call sets glViewport from those values and also builds the 60° perspective from them. On a display with more pixels than points, the projection then maps one unit to one pixel, so drawing shrinks and disagrees with pointer positions. The fix is to separate the two quantities. The function will take the window size in points for w and h, and framebufferSize in pixels for glViewport. The h > 0 guard against division by zero stays on the point height.

The alternative of calling glScale elsewhere would leave the viewport and camera disagreeing, so I am changing the signature instead. The header comment needs updating. Window must store both sizes, and resized must compare both, since a change in content scale alters only the buffer. The emitResize call site must also change. A test should check that a 2× scale gives a viewport twice the point size while the camera distance stays based on the points.